When a serial port fails to open, the error only says "Could not open serial port". The system's reason, such as the device not existing or being held by another program, is lost. Users need that reason in the CLI output to fix the problem. The message text itself should not change.

Right now TModbusConnection::OpenPort catches the platform::Exception from device_->Open, resets the device, and calls RaiseError(msgOpenPort). That throws away the platform error with its errno and its text naming the port. ApplyLineSettings drops the cause from Configure in the same way. I want the table message kept as what(), so existing callers and tests that compare the message still pass. The platform exception should be nested inside it with std::throw_with_nested, not folded into the message string. A new RaiseErrorWithCause, called from inside the catch block, does that. The CLI paths that print e.what() then need an ErrorText helper that walks the nested chain.

This test should pin the behaviour down. Opening a missing port still gives "Could not open serial port". std::rethrow_if_nested on it must produce a platform::EOSError whose ErrorCode is ENOENT and whose text contains the port path. If nothing is nested, the test fails explicitly. The port-in-use test does the same for EBUSY, with the text checked for "already open elsewhere" instead of the port path.